When the program opens several windows that have no stored position, they can land on top of one another, so some are hidden behind others. New windows should be put where they do not overlap the program's existing windows and stay on the screen.

Today a window with no stored position is probably placed by the toolkit or a window manager default, so a second or third window can cover the first. I want one function, kiv_free_place, that takes the places of the program's other windows, the screen size and the new window's size, and returns a spot. It tries candidates in a fixed order: the screen's corner, then positions beside or below each taken place, a gap apart. It picks the top row first and then goes from the left. It accepts the first candidate that lies on the screen and overlaps nothing. If the screen is too full, it falls back to the candidate with the least overlap. Coordinates use the toolkit's origin at the top left.

Keeping this as a pure function over plain rectangles lets me test it without a display. The edge cases are a window larger than the screen, a crowded screen, and equal-row ordering. A GUI test should then open several windows and confirm that no two viewable top-level windows overlap. The helpers in the test support file are for that. Callers that create windows still need a look to route through this.